When a teacher's practice request can't be read, the refusal message quotes back a short piece of the address. If that piece contains '~', the menu's full-width plain text doesn't show it as typed. Only quote text that appears exactly as the teacher wrote it.

Today `quoted` returns an empty string for empty text or text longer than `kMaxQuoted` (32). Otherwise it accepts ASCII letters, digits, '-', '_', '.' and '~', and wraps the text in 「」. Its comment ties that set to the characters a version 1 request is made of. But what matters is how the quote looks on the menu, which shows plain text in full width. '~' probably comes out there as some other glyph, so the teacher would see a quote that doesn't match what they typed. I'll drop '~' from the accepted set and reword the comment to tie the set to how the menu displays it.

I considered mapping '~' to a specific full-width form, but whether that glyph looks right depends on the font, so leaving such text unquoted is more honest. In that case the refusal still appears, just without the quote. Elsewhere the notice and words-line layout are being adjusted for the same display. A test should pin down three things:
- Text containing '~' yields no quote.
- "a-b_c.9" is still quoted.
- 32 characters are quoted and 33 are not.

Since `quoted` sits in an anonymous namespace, these probably need checking through the refusal text.